Two places combine hash values with the same magic-constant mixing formula, each written out by hand. The font cache key hash also finishes with a bare XOR on the weight. One shared, order-sensitive hash combiner should serve both, so the formula lives in one place and every field gets proper mixing.

The decoding file defines its own local Hasher struct. It starts from 0x9e3779b97f4a7c15 and mixes each value with the shift-and-add formula. The font cache's Key::Hash repeats that formula inline for pointSize, then just XORs the weight onto the result, so the weight gets weaker mixing than the other fields. Moving Hasher into a platform header lets both files share one definition. In this file, a using-declaration that pulls QuorvanePlatform::Hasher into scope keeps every existing Hasher use unchanged. The cache hash then combines text, pointSize and weight in order and returns state.

The cache hash values will differ from before. That should only matter if something persists or compares them, which still needs a look. The new header must keep the same state type, the same start value and the same combine formula, so decode-side hashes do not shift. A test should pin down that combine is order-sensitive, and that two keys differing only in weight hash differently.